The helper that draws uniform indices for the road simulation throws away the low 32 bits of every 64-bit generator output, so it uses twice as many outputs as it needs. I want both halves used while keeping indices uniform and identical across platforms for a given seed.

Today `UniformIndex` takes a `std::mt19937_64&`, shifts each output right by 32, and runs Lemire's multiply-and-reject on that high half. The low half is simply discarded, including on rejected retries. A free function cannot remember the unused half between calls, so I am turning it into a small class that owns the generator, caches the current 64-bit word and a spare flag, and hands out the high half first, then the low half. The arithmetic in `Next` stays Lemire's: for n = 1 the threshold is 0 and nothing is rejected, and for other n the spare half carries over between calls even when n differs. `SimulateRoad` builds the object from `kRoadSeed`, and the old function and its definition go away.

Because the draw sequence changes, road outcomes for the same seed change too. Any expected values tied to `kRoadSeed` probably need a look. In the stats test, the uniformity check now builds its own instance seeded with 7. It should still pin down that 70,000 draws over [0, 7) land within 450 of 10,000 per index and that none lands at 7.